The new calculation driver, which runs a job's optimisation on a worker thread, and the pattern inspector need user-visible Spanish text. Today the shared text catalogue has nothing for them. The driver needs its stage names, progress messages and the run summary it writes into the job's history. The inspector needs its node property names and pick-list words. Without catalogue entries, each place would hard-code its own strings. Wording would drift between the display, the history and the inspector, and the texts would be hard to review or change later. All of these texts should come from the one catalogue.

The catalogue is a header of inline constexpr const char* constants grouped by area. The patterns section holds only ErrorCrearPatron. The engine section holds only FiltroNoNumerico, which already sets the convention: a comment says what a placeholder character stands for, here "%". The new CCalculo driver includes document/UTextos.h and has a small Reemplazar helper that swaps one marker in a string for a value. That is probably how it fills these templates, so the strings I add must carry the markers it looks for.

For the engine I group the texts by use. The three stage names are Solución Teórica, Redondeo and Completamiento, one for each display row the header comment describes (0 theoretical, 1 rounding, 2 completion). The summary labels are Fecha y Hora, Calculado / No calculado / Se utilizó existente, Variantes Analizadas, Aprovechamiento, Nivel de Optimización, Duración (hh:mm:ss), and the unmet-order line. The labels that have a value appended end with ": " so the driver only concatenates. The progress texts are the per-level line, completing, rounding down and up, "hecho", and the completion messages. Templates with several values use distinct markers: "#" and "$" for the inverted-level note, "#" alone for the level line, and "%" for the job name. Distinct markers matter because Reemplazar only replaces the first occurrence of its marker. I document each marker in a comment, as FiltroNoNumerico does.

For the inspector I add the property keys Dir Corte, Dim Corte, Pieza, Rotada, Distribución, Sobrante en x and Sobrante en y. I also add the pick-list values Vertical / Horizontal / Ninguno and si / no. If these keys are used to look properties up, the inspector code has to use these constants everywhere so the lookup keeps matching. That code still needs a check.

I keep the wording, accents and casing exactly as they should appear, including "Calculo Completado" as written. The history and the display will show them verbatim. A test should run a short calculation and check that the history lines start with these labels. It should also check that the placeholder substitution leaves no stray "#", "$" or "%" in the level, inverted-level and completion messages.